The sources for tavlin-bench-gen, and the rest of the tree, are formatted by hand and the styles disagree. Function braces sit on the signature line in some places and on their own line in others. Some lines run well past the width used elsewhere. Table initialisers and trailing comments are aligned ad hoc, and single-statement loops and ifs are written inconsistently. I want one consistent, tool-enforced style applied across the project, with no change in behaviour, so that later diffs contain only real changes and contributors stop reformatting each other's code by hand.

The generator currently opens function bodies on the signature line: the `Gen` members `call` and `record`, `open_out` and `main` all do this. Elsewhere in the project, free functions such as `hlp_scan_to` already put the brace on its own line. The name tables `LAST` and `FIRST` are packed into rows without column alignment. The `HEADER` literal and the `fprintf` inside the `found.txt` loop each sit on one very long line. `call()` mixes stacked case labels (`case 1: case 2: case 3:`) with a body that wraps onto the next line, and its trailing comments are spaced by eye. None of this is wrong, but it differs from file to file, because nothing enforces a style.

Rather than fix each file by hand, I want to run one formatter configuration over the whole tree in a single pass, so every file ends up in the same shape. Hand edits would drift again. A mechanical pass can be rerun and checked. For that reason the headers with the little-endian helpers and the struct layouts, the dbbuild tests and the colour-name table change at the same time, not piecemeal.

The style I'm applying puts function braces on their own line and allows a wider column limit, so the `snprintf` argument list refills over the same four lines. It wraps the `HEADER` initialiser after the `=`. It puts each case label on its own line, with the body kept beside the last label when it fits, and moves the over-long `default` body to its own line. It puts an `if` body on the next line, but lets a short `while` loop sit on one line, as in `hlp_scan_to`. Tables get column-aligned, and trailing comments on neighbouring lines get aligned, at least two spaces past the code.

The whole pass has to be behaviour-neutral, so I need to watch the spots where layout and meaning touch. In the dbbuild test, the case built from `"\xc3\xa9"` followed by `"1A"` must stay two adjacent literals. Merged into one literal, the hex escape would swallow the following characters. The formatter only splits them across lines, and adjacent literals still concatenate. In `call()`, the fall-through grouping of cases 1 to 3 and 5 to 6 must survive unchanged, and the `default` branch keeps its lack of a `break`. In `record()`, the arguments and their order in the `snprintf` call must come through untouched, since that call makes many `below()` draws. Comments that carry layout facts, such as the `sidx` field notes and `IDX_VIEW_OFFSETS`, only move horizontally. Constants like `IDX_ENTRY_SIZE` keep their values, and the `static_assert`s on field offsets still guard the structs.

Beyond the source files, the formatter configuration has to be settled so anyone can reproduce the result. Probably CI or a pre-commit step should also check formatting, so the tree doesn't drift back. That hook still needs a look to see where it belongs in the build. Anything generated or vendored should be excluded from the pass.

To verify, the existing test suite should build and pass with no edits beyond layout. For the generator specifically, I'll run it with a fixed seed and count before and after the reformat and compare the output files byte for byte. Identical output shows the random draw sequence and record format are unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced.